File and helper code reaches into the whole Context even though the file routines need only the file-related state. Output and string helpers also sit under console/ and engine/, and output pulls in definition and command headers. The layering should become clean, so low-level code has no dependence on the whole program state.

Today ReadFileText passes the full Context to DiskName and StampOf. The same goes for StatementName, IsWriteProtected, ReplaceFile and WriteBytes in the help viewer, the save path and startup. That ties the platform file layer to everything the context holds. Output has a similar problem: it includes dispatcher, statements and store headers, because WatchRefresh walks the sheets. I want the file helpers to take only ctx.files. Encoding, scan and sjis_literal move under base/. Context, output, guard and the console runner move under host/. The output code keeps a thin ValueText(ctx, value) that forwards ctx.settings.format.

Every call site of these file helpers has to change to pass ctx.files. WatchRefresh leaves output, probably for code that already knows about definitions. Callers keep their Context signatures, so ReadFileText itself is unchanged for its users. A build is the main check. Beyond that, tests should confirm that missing-file reporting, save refusal for a write-protected file, the missing-folder message, and help index writing all behave as before.